Cookies the app picks up through its own URL loader never reach the embedded browser. When a page is later opened in the web view, it arrives without the session the loader already set up, so a user who signed in through a native request appears signed out in the browser. The loader has no way to report the cookies it holds. I want to be able to read every stored cookie with its host or domain, path, flags and expiry, and hand them to the web view before a load. Each cookie must stay scoped to its own host or domain, so it reaches no other site.

Right now the cookie store around curl's share handle can only be cleared or asked whether it holds anything. holdsCookies() fetches CURLINFO_COOKIELIST under controlMutex_ and frees the list right away. Nothing turns that list into cookies a browser can use. I'm adding cookies() next to it. It takes the same lock, pulls the same list, returns an empty vector if there is no control handle or the call fails, and parses each line. The loader exposes the result as storedCookies(). The web view then gets a way to take them, and its Chromium version sets them before it navigates.

curl lists cookies in its cookie-file format. Each line has seven tab-separated fields: domain, tail-match flag, path, secure, expiry, name and value. An http-only cookie has "#HttpOnly_" in front of the domain. I'll write a free parseCookieLine that returns nullopt for anything malformed, so the test can call it directly. The parser needs to strip the prefix and split six tabs. The value is whatever remains, because a value may contain "=". It returns nullopt if a tab is missing. It drops a leading dot from the domain, and it rejects an empty domain or name. hostOnly follows the tail-match flag not being "TRUE". An empty path falls back to "/". The expiry is parsed with strtoll, and 0 means a session cookie.

The test should set one plain cookie and one with Path=/p, HttpOnly and Max-Age. It then checks domain, path, hostOnly, httpOnly, and that the expiry is zero for the plain cookie and in the future for the other. It also feeds in a dotted domain line, a truncated line and a line with an empty domain. Last, it checks that storedCookies() is empty after clearCookies(). The other UrlLoader implementations, including the test fakes, need the new override.